When the board reaches a dead end, the player's only choices are to undo or start over. They want a Shuffle command in the Game menu, on Ctrl+F, that rearranges the remaining tiles so play can continue. The menu's checkable options should also be read correctly by screen readers.

BoardCommands builds the menus from the CommandRows table. Each row gives a name, its menu and a string id, and may give a key, a tip and an availability predicate. The Game menu ends at Hint. A new command means one more row: mnuGameShuffle with text 640, tip 641 and Ctrl+F, placed after Hint with no separator. Its availability comes from A::Shuffle in the model's available commands. The window connects the action by name, and the model's rule decides when it is enabled: after a dead end, not right after a shuffle, not once the game is won. Elsewhere the model keeps the faces as dealt apart from the shuffled faces, so undo, redo, restart and save all still work from the original deal.

The checkable options, such as timing and warn-lost, are probably not announced as check items with their state. So the constructor installs check-item accessibility once, before any menu is made. That keeps it to one place rather than a fix per action. Tests should pin that Shuffle is enabled only at a dead end, that it is reversible with undo and redo, that restart brings back the dealt faces, and that it costs what a hint costs.